Two kinds of edit field accept characters that do not survive a save and reload. In word fields, a typed "$" is lost, because the configuration reader treats it as a separator and drops it. In dotted-name fields, which store "." as "," and show "," as ".", a typed "," comes back as "." on display. Users see a different value from the one they typed. These fields should reject such characters at input, so that what is typed is what comes back.

Today kEditWordCodes allows backspace and every code from the space (0x20) up to 0xFF, except ".", ";" and DEL, along with the 0x7F–0x7F gap. The space through "-" is one run, 0x20–0x2D, so "$" (0x24) falls inside it. kEditDottedWordCodes is the same set with "." put back in: it runs 0x20–0x3A in one span, so both "$" and "," (0x2C) pass. The code comments already explain why "." and ";" are kept out. "$" needs the same treatment, since the reader takes it as a separator and drops it. For the dotted set, "," is ambiguous because of the round trip: the page stores "." as "," and displays "," as ".", so a typed comma would reload as a dot.

The fix I prefer is to take these codes out of the allowed ranges, not to escape them in the writer or reader. Keeping the input to characters that round-trip matches how "." and ";" are already handled, and it leaves the file format alone. For the word set I split 0x20–0x2D into 0x20–0x23 and 0x25–0x2D. For the dotted set I cut out both 0x24 and 0x2C, which gives 0x20–0x23, 0x25–0x2B and 0x2D–0x3A. The ranges from ";" upward stay as they are. I also update the comments to give the reasons.

Tests should confirm four things. Both sets reject 0x24. The dotted set rejects 0x2C, while the word set still accepts it. The neighbouring codes 0x23, 0x25, 0x2B and 0x2D are still accepted. Backspace and 0x80–0xFF still pass. Any other code that reuses these sets probably needs a look too, in case it relied on "$" being allowed.